Mail sent over TLS fails whenever the host is given as a dotted IPv4 address such as 127.0.0.1, even when the server's certificate lists that address among its subject alternative names. Under Wine the SSL policy compares names only, so a correct certificate is rejected, and the tests have had to use localhost. Connecting by address should work when the certificate names that address, and should be refused as a certificate for another host when it does not. An address must never be matched against the certificate's common name.

Today `CheckChain` first looks at the chain's own trust status, so expired and untrusted stay distinct. It then runs the SSL chain policy with `pwszServerName` set to the host as typed and maps `CERT_E_CN_NO_MATCH` to `FAULT_WRONGHOST`. For a host name that is right. For an address, the result depends on whether the system's policy knows iPAddress entries. Wine's compares names only, so a certificate that lists 127.0.0.1 as an address entry is still turned away. The test helper even carried a note that no IP address entries are matched, and every test talked to localhost for that reason.

I considered keeping the policy call as it is and retrying only after `CERT_E_CN_NO_MATCH`. The trouble is that the outcome would still differ between systems. A policy given the address as a server name might match it against a common name, which RFC 6125 forbids. So for an address literal I leave the server name null, which makes the policy skip the name check but keep its other checks. Then, only when the policy returns 0, I check the leaf certificate myself, `rgpChain[0]->rgpElement[0]`. I decode its subject alternative name extension and look for a `CERT_ALT_NAME_IP_ADDRESS` entry of exactly 4 bytes equal to the address. If there is none, the result is `FAULT_WRONGHOST`, and the detail names the address so the log shows why. A certificate with no such extension, or one that fails to decode, names no address. The decode uses `CRYPT_DECODE_ALLOC_FLAG` without allocation parameters, so the buffer is freed with `LocalFree`.

Deciding what counts as a literal needs care. `sscanf` with "%3u" four times and a trailing `%c` must return exactly 4, so trailing text after the last part is rejected. Each part must be at most 255. Because `%u` accepts leading blanks and signs, I also require that the host contain only digits and dots. Anything that fails these tests goes down the name path as it does today. I parse `Host`, the narrow string, and keep the wide `host` for the name case.

Tests need to follow. The certificate-generation side probably has to give the good certificate an address entry for 127.0.0.1 next to localhost; that still needs a look. The email TLS helper should accept a server argument, defaulting to localhost. Two cases should pin the behaviour down. The first is "good" at 127.0.0.1 with tls=required, which must be delivered. The second is "otherhost" at 127.0.0.1, which must be refused with "Server certificate is for another host", showing that the wrong-host mapping reaches the user's text unchanged. The uninstall feedback test can then send to 127.0.0.1 as well. Mail is probably not sent to a host without a dot there, which would explain why localhost never worked in that test. Logging on that test's send-dialog assertion will help if it fails.

Since the function's leading comment says the policy handles the host name, I'll extend it to say that an address is matched here against the certificate's address entries, and why.